The serial (QXマスコン) setup dialog and the controller calibration dialog show only hard-coded Japanese text. That covers window titles, the "no game controller found" notice, the device line, the step-by-step handle instructions, the live reading line, and the back, next, cancel and finish buttons. English-speaking users cannot follow the calibration steps. The rest of the application is gaining an English option chosen from the title screen, so these two dialogs need to follow the chosen language like every other window. Japanese must stay the default, and the dialogs must keep working as they do now.

Today `SerialSetupDialog` and `ControllerCodesDialog` build every user-facing string with `QStringLiteral`. That makes each one a fixed Japanese literal that no translator can reach. The affected text includes the window titles, the label for a missing or named device, the cancel/back/next/finish buttons, the `read_device` line with the マスコン and ブレーキ values, and the three instruction forms in `show_step`: power handle for the first six steps, brake positions while `step_` is below 15, then emergency. Other windows are moving to `tr()`, and the title screen is getting a language chooser. These dialogs would then be the places that stay Japanese after a user picks English.

Both classes are QDialog subclasses, so they probably already carry `Q_OBJECT`, and `tr()` is the natural call. It gives the source strings the class as their context, the same way the report window uses its own class, so lupdate picks them up per dialog. Free functions elsewhere need `QCoreApplication::translate` with an explicit context, but that isn't needed here because every string sits inside a member function. I should confirm that both classes really declare `Q_OBJECT`. Without it, `tr()` falls back to the base class context and the entries end up under the wrong name.

I'll keep the Japanese text as the source string. That way an untranslated build, or a run where English isn't selected, behaves exactly as now with no catalogue loaded. The `%1`/`%2` placeholders stay inside the translated text and `.arg()` is applied after `tr()`. A translator can then move the handle name or the readings where English word order needs them. The device line keeps the translated prefix joined to the raw device name from `QString::fromStdString`, because device names come from the system and should not be translated.

Some strings stay as they are. Object names such as "instruction", "reading", "back" and "next" remain `QStringLiteral`, because tests look widgets up by them. The "(%1/%2)  " step counter has no words in it. The step names from `controller_code_names()` are passed through `QString::fromLatin1` and are code names, not prose. The next button's text still toggles between 完了 and 次へ depending on whether `step_` equals `ControllerSetup::kCodes - 1`. Only the lookup around each string changes, and the step logic and back-button enabling stay the same.

Elsewhere, the translation source files need refreshing with the new contexts, and the English catalogue needs entries for these strings. Whatever loads the translator at startup has to be in place before these dialogs are built. That likely works already, since the dialogs are created on demand, but I still need to check it.

A test should open `ControllerCodesDialog` with no installed translator and confirm that the instruction and button texts match the current Japanese exactly, including the step prefix and 完了 on the last step. That shows the switch changes nothing by default. A second test should install a translator carrying the English catalogue and check that the title, instruction and next/back labels come out in English. That proves the strings are extracted under the dialog contexts and that the `%1` handle name still fills in correctly.